The program's entry point runs with no real sound. The console's looping tone does nothing, a message beep only rings the terminal bell, and speech goes to a sink that drops everything, so wave-based speech and console tones are never heard. The console engine and speech module can already produce tone data and wave playback requests, but the main program never connects them to an audio device. I want the program to play the console tone loop and the spoken wave output through the machine's sound hardware, so that programs that rely on sound behave as intended.

Right now `Main` builds a `ConsoleSoundOnDisplay`, a local class whose `PlayLoop` and `StopLoop` are empty and whose `MessageBeep` forwards to `Display::Beep`. Speech is given a `SilentSpeechSink`. Everything else is wired up: `Console` with its `ConsoleServices`, the `TextDevice`, `Speech` and `Messages`. Only the audio end is a stub, and its own comment says it exists "until the program has its sound device". The engines and platform layers probably now provide what is needed, so I mean to replace the stubs with real components rather than grow the local class.

For the tone I create an `SdlLoopingSound` as the output and wrap it in `LoopingConsoleSound`. That keeps the tone logic in the engine layer and only the SDL playback in the platform layer. The old class becomes dead code, so I delete it. I still need to check how `LoopingConsoleSound` handles `MessageBeep`, because the terminal bell goes away unless it keeps it.

Speech needs more work. A `WavePlayer` needs an `SdlSoundDevice`, which reports through `messages`, and it needs the file system. It also has to call back into the console while it waits on audio: check for keys, pump and wait for messages, delay, write and read text, and turn on the wave-done handler. I fill a `WavHost` with lambdas over `console` and `out` so the player does not depend on `Console` itself. `DelayMs` takes a `uint16_t`, so the `int` delay is narrowed. Large values would wrap, which I should confirm the player never passes. The console's wave-done handler forwards to `player.WavBlockDone`. `WaveSpeechSink` then stands where the silent sink stood. Ordering matters: `console`, `out` and `files` must outlive `player` and `sink`, and declaring them earlier gives that. The wave-done callback holds a reference to `player`, so the console must not fire it after `player` is gone. I need to check destruction order or have shutdown clear the handler.

For tests, I want a fake sound device to show that a speech request reaches the device. A completion signal through the console's handler should call `WavBlockDone` with wparam and lparam unchanged. Piped-input runs with no audio hardware should still start, which depends on how the SDL classes handle a missing device.